When an installation fails and rolls back, files are handled too bluntly. A file that the copy replaced is not restored, and a file that an earlier installation's log already listed may be removed even though it was there before this run. A run killed in the middle of a copy can also leave the previous file set aside, and the next run has no way to know that. Separately, a destination that only just fits the path limit can still fail once the copy is under way.

The wanted outcome is this. A rollback leaves the machine as it found it, and a path that cannot be copied is refused up front.

Today BeginCopyItem resolves the source and looks up its expected CRC. It then starts with created = true and lets CreatePath record the destination in each log the item names, or in none. It never asks whether an earlier log of the same name already listed this destination. The rollback wants exactly that: to leave alone what was there before, and to put back a file kept aside. The worker needs it too, because a run killed mid-copy may have left a kept-aside file under the companion name. So, before the copy starts, I compute whether any log in _logs held the same entry earlier and pass it to the worker as _copyHeldEarlier. The entry has to be the exact line the log would hold. That is F with the destination for a plain item, or E with the item's condition, a colon and the destination. A small helper, FileLogEntry, builds it with MakeUninstallLine so that the comparison against the earlier set cannot drift from what gets written.

The second problem is length. The worker first writes under CopyTempPath(destination), and keeps the replaced file aside under a name just as long. Both are longer than the destination. LongestPathBelowInstallFolder will add the companion length for items below the install folder. Items with a base folder of their own are not covered by that check, though, so BeginCopyItem also checks per item: created starts as whether AbsolutePath accepts the temporary path, and only then is CreatePath tried. I still need to look at whether a false result here reports the same error that a failing CreatePath does.

Tests should pin down three things. A destination that fits while its temporary name does not is refused. A conditional item is matched through its E line, not an F line. The held-earlier flag is set only when an earlier log, not this run, lists the file.